Growing to the big size while pressed against floor 7's wall currently forces the body into rock, where it can be pushed through. The character should only grow once it has room. The route test must cover this: growth waits until it steps clear of the wall.

The route test OGrandeSobeOsDegrausQueOPequenoNaoAlcanca shrinks the character, jumps left but stays on floor 12, then calls crescer() and jumps on, assuming growth is immediate. The character logic now checks for room before growing, in cabeGrande, using fisica_sobreposicoes. Right against floor 7's wall there is no room, so the scale probably stays at 200 after crescer(). The test's assumption no longer holds. I don't want to teleport the character to a clear spot. Instead the test should drive it the way a player would: assert that the scale is still 200 right after crescer(), then hold right with andar(1). It steps a frame at a time until the X scale changes, capped at 2000 ms, then calls "parar".

The test should pin two things. First, growth happens only away from the wall, so xPx() must be more than 630 + 34. Second, after about 960 ms the scale reaches 1000. I print the x where growth happens to help tune the bound. The level walkthrough has the matching "grow for the high jump" step, which also needs to step away before it can grow.